The editor has no way to take back an edit. A wrong change to a part, patch or rhythm set stays until it is fixed by hand or the file is reopened. Users want Undo and Redo in the Edit menu, on the toolbar and on the usual shortcuts. Each should say which edit it applies to, for example "Part 1 Patch Tone 1 Cutoff", so the user knows what will change.

The header for the commands holds only the command ids, the menu item table, lookups by id and prompts. Nothing there can name an action the way an Edit menu would. The edit history can already produce a raw value path, probably something like "Pat 1 ...", but that reads poorly. So I add two ids, kUndo and kRedo, using the conventional 57643 and 57644. I also declare ActionName, which joins the pop-up title to the item text after stripping mnemonics, anything after a tab, and trailing dots or spaces. Last, ValueStepName rewrites "Pat n" as "Part n Patch", "Rhy n" as "Part n Rhythm", and "Wmt" as "Layer". A forward declaration of CTavValue keeps the header light.

Elsewhere I have to add menu entries and prompts, and the app has to own the history and route the two commands. The main frame has to retitle the actions and give them application-wide shortcuts, with Ctrl+Y as a second shortcut for redo. Tests should pin down the edge cases: an empty submenu, an item with "&" and "\t…" in its text, an ellipsis at the end, a name with no number after "Pat ", and more than one "Wmt " in a name.